When a guidance video cannot be delivered, the viewer window does not say so properly. A refusal from the server only changes the window's caption. Other failures are probably worse: no row, an empty file, no file at all, or a statement that fails outright. In those cases the ring may keep turning, and the user is left with no message and no obvious way out. The window should instead say in Vietnamese that the video could not be loaded, with the reason, stop the ring, and offer a "Đóng" button. That button closes the window and gives the calling button back.

Today XemFlieMP4 opens the viewer window, shows the ring (FArcGauge) and fetches the video on a worker thread. The one failure path the current test covers is an explicit refusal: a row with Err set to 1 and an ErrorMessage. That message only ends up as the window title, and the test then has to close the window itself. Nothing checks what the user sees for the other ways a fetch can come back empty-handed. Those are no row at all, a row whose Data blob is empty, a row whose Data is null, and a statement that throws. My guess is that these leave the ring turning and retitling the window indefinitely, or leave it in some unfinished state.

The outcome I want is one ending for all of them. LMedia, the label that normally stands where the video plays, becomes visible and carries a fixed Vietnamese sentence, "Không tải được video hướng dẫn này.", then a line break and the reason. For a refusal the reason is the server's ErrorMessage. For no row, an empty blob or a null blob it is "Máy chủ chưa có video này.". For a failed statement it is the error text itself. The caption keeps its meaning: the server's message on a refusal, otherwise the fixed sentence. The ring is hidden and actually stopped, so its Position no longer moves and the title is not overwritten afterwards. BDong shows "Đóng" and closes the window when clicked.

Treating an empty or null blob the same as a missing row matters. The cached-copy logic already drops an empty file, so an empty delivery must never be written to path() or handed to the player. Otherwise the next call would replay nothing. Routing a thrown statement into the same message is better than letting it surface as a generic error dialog. The user is looking at this window and should learn the outcome there.

Stopping the ring needs care because the worker thread and the timer that turns the ring are separate. Hiding FArcGauge is not enough if its timer still ticks and retitles the window. The failure path has to stop the animation itself. It also has to let the thread finish so runningThreads() falls to zero. Closing through BDong must follow the same path as closing the window directly. The calling button is re-enabled synchronously, and the window is deleted afterwards.

The web-address kind (kind 7) should stay as it is, but its test gets split out. It opens the address through the shell and creates no window. I expect window() to be null right after the call, not only eventually, so the new test checks that immediately rather than waiting.

The new test should loop over the five cases against the same viewer. Each case sets up the answer or a failure with svc.failOn, calls XemFlieMP4(25, 6, ...), holds the window in a QPointer, and waits for LMedia to become visible. It then checks the exact message and caption, that the ring is hidden, and that runningThreads() reaches zero. After a short QTest::qWait it checks that neither Position nor the title has changed. It also checks that no cached file exists and nothing was played, that BDong reads "Đóng", that clicking it re-enables the button at once, and that the QPointer eventually clears. Calling clearFailures between cases keeps a failing statement from leaking into the next one. I still need to confirm that the seams doubles offer failOn and clearFailures, and that a null blob value exists for building the rows.